A run of the compiler leaves its advisory lock file behind in the working folder for good. The half-written temporaries of a run that was killed also stay there, and nothing can find them again. The folder should hold only what a run produces. The lock file should exist only while someone holds or waits for the lock, and a lock file left by a killed holder should be cleared by the next run. The platform layer should also be able to list the temporaries that replacing a given file may have left, so a lock holder can clean them up.

Today TryLockFile and LockFile on POSIX open the path with O_CREAT, flock it, and keep only the descriptor. When the lock object is destroyed, it closes the fd and leaves the file on disk. The end-to-end tests even work around this: the HostileUse Entries helper skips ".scenario-compiler.lock" when it counts the folder's contents. Replacing a file writes to a temporary named with TemporaryPrefix plus six unique characters. A program killed outright leaves that temporary behind, and no call exists to look for such files afterwards.

Removing the lock file on release creates a race. A waiter blocked in flock on the old inode can be granted a lock on a file that no longer has a name. Meanwhile a third taker creates a new file at the path and locks that one. The result is two holders. The fix is that each grant checks that the path still names the locked file, by comparing st_dev and st_ino from fstat and stat. When they differ, the taker closes the fd and opens the path again. The release side removes the file only while it still holds the lock, and only if the path still names its own file. That way it never unlinks a successor's file. The path also goes into the live-temporaries table, so that SIGINT, SIGTERM or SIGHUP remove it. Adding, dropping and unlinking happen while the cleanup signals are blocked, so a signal cannot remove the next holder's file after this holder has let go. I considered locking the folder itself instead. NFS refuses flock on a folder's descriptor, and Windows locks byte ranges of files only, so a lock file it stays, and one algorithm serves both systems.

The edge cases are these. A stale lock file left by SIGKILL is unlocked, so the next taker locks it as found and removes it on release. EINTR from flock is retried. When TryLockFile finds the lock busy, it sets *busy and returns Ok. For LeftTemporaries, I need a name matcher that accepts TemporaryPrefix of the target followed by exactly six letters or digits. That means five or seven characters must not match, a space must not match, a different base name must not match, and a prefix of the base name must not match. The prefix is shortened for very long names, so the matcher must compare against the shortened prefix too. The MemEnv and Windows envs need the same method, and Windows needs the same lock-file semantics.

In this test file I add a contract test over both envs. It writes two real temporaries of "Caffé.dat" and a set of decoys, then expects LeftTemporaries to return exactly the two, after sorting. For the on-disk env only, it opens a real ReplacingFile for a short name and for a 250-character name. It expects exactly one temporary while the file is open and none after the file is reset. The 250-character case exercises the shortened prefix.

Two lock tests pin the new lifecycle. In the first, a holder takes the lock and a waiter thread blocks in LockFile. The holder releases, and the waiter must end up holding a lock on the file that the path names now. I check this three ways: the file exists, a TryLockFile reports busy, and after release the file is gone and the folder is empty. The second test writes an orphaned lock file and expects TryLockFile to succeed without busy, and the file to be gone after release.

These tests need <thread>, <chrono>, <vector> and <algorithm>. The end-to-end tests should also stop excluding the lock name and instead assert that a run leaves exactly the files it makes.